Running speech activity detection over a whole recording, or over two recordings side by side, still drives the detector one 80-sample frame at a time. Each call pays for a separate pass through the filter and analysis chain, so long inputs and paired inputs cost more than they need to. I want the bulk helpers that fill per-frame activity flags to give the detector many consecutive frames at once. The flags they produce must stay bit-for-bit identical to what frame-by-frame processing gives, including the hangover smoothing afterwards, and this must hold for every input length.

Today detectActivity builds a SpeechActivityDetector and calls reset() on it. It then loops over detectorFrameCount(sampleCount) frames, calling processFrame on each and writing 1 or 0 into flags. detectActivityPair does the same thing for two signals through the static processFramePair, which interleaves two detectors for one frame and fills a two-element decision array. In both cases applyHangover runs over the flags at the end. The detector now offers processFrames, which takes a run of consecutive frames and writes one decision per frame. It also offers processFramesPair for two detectors over the same count. processFramePair is gone, so the pair helper has to move to the new interface in any case, and it makes sense to move the single-signal one with it.

I'll feed the detector in chunks of a fixed batch of 256 decisions. I'm not giving it the whole frame count at once, because that would need a decisions buffer sized to the input, which means a heap allocation or a variable-length array. A fixed stack array of 256 int32 (two of them for the pair) keeps the helpers allocation-free. I can't write straight into flags either, because flags are int16 and the detector writes int32 decisions. So each chunk is copied across, mapping a decision of 1 to 1 and anything else to 0, the same mapping used now. The detector already splits its work into blocks of 16 frames internally, so a batch of 256 still lets it run neighbouring frames side by side.

Edge cases. The final chunk takes min(frames − done, 256) frames. When frames is zero the loop body never runs, and applyHangover still gets zero as before. For each chunk the sample offset is done × kActivityFrameLength, computed in ptrdiff_t as the old per-frame offset was. Because the detector carries its state from one call to the next, splitting at batch boundaries has to give the same result as one long run; the header comment promises processFrames behaves as if frame after frame. I'm dropping the explicit reset() calls. A freshly constructed detector should already be in its reset state, but that constructor behaviour still needs a look before I rely on it.

Tests should check flags from detectActivity and detectActivityPair against a frame-by-frame processFrame reference. Input lengths should include zero, lengths shorter than a frame, exactly 256 frames, 257 frames, and a length that leaves a partial final chunk. For the pair case the two signals should differ, so that swapped or mixed-up decision rows would be caught.